The "The file … cannot be written: …" message is built in several places. There are two private helpers with the same name but different signatures, plus one inline copy inside commitSaveFile. Because of that, the wording can drift between the generic file-writing code and the return-file save path. I want one shared way to produce this message, so that every failed write reports the same text.

Right now the file-writing module has a static cannotWrite(path, reason) helper that writeFileWhole and the flush branch of commitSaveFile use. The commit-failure branch of commitSaveFile doesn't use it. It repeats the same QStringLiteral format inline with describe(file). The return-file code has its own cannotWrite(path, const QIODevice &) that calls file.errorString() and formats the same sentence again. So one sentence is spelled out in three places. The module's header already holds the shared save helpers, so the natural fix is to give the message one exported definition there, next to commitSaveFile and writeFileWhole. I'll take the string-reason signature because it is the more general of the two. The QIODevice overload only saves callers one errorString() call.

I'll name it cannotWriteText rather than keep cannotWrite, so it can't collide with or be confused with the local helper being dropped from the other file. I'll delete both local helpers and the inline copy. CReturnFile::save will pass file.errorString() itself at both of its error sites. The header needs the declaration with a short comment. The wording itself stays exactly as before, so existing callers and any tests that match on message text see no difference. A test should check that writeFileWhole to an unwritable path and a failing CReturnFile::save both produce "The file <path> cannot be written: <reason>".